The comments in the geometry helper header say the units and the &HBBGGRR colour format come from "the design". They actually describe how the windows on this screen hold their values. The wording should say that, so readers understand where these conventions apply.

The header opens the geometry namespace with a note that the units on this screen are 15 twips a pixel and points at 96 dpi. Above color(quint32 bgr) there is a note that &HBBGGRR is how the design writes colours. The code is consistent with those notes: kTwipsPerPixel is 15, fontPixels scales points by 96/72 and clamps the result to at least 1, and color pulls red from the low byte and blue from the high byte. The only problem is the subject of the comments. Calling the source "the design" suggests a document, when the values belong to the windows themselves.

I am rewording both comments so they say these are the windows' units and the windows hold colours as &HBBGGRR. No behaviour changes, so there is nothing new to test. Any other comments in the project that use the same "design" phrasing probably deserve a look so the wording stays consistent.